This source file does not match the project's formatter settings. Running the formatter over it rewrites several spots: a short inline helper, the one-line `if (...) [[unlikely]] return ...;` early exits, the comment after the namespace's closing brace, and the layout of the bus device table at the end. That creates noise for anyone who formats before committing, and any check for unformatted code will flag it. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file holds the text VRAM bus handlers. These are the byte, word and long reads and writes, with masked and simultaneous-plane handling, plus the `TVRAM_BUS` table that gathers them. It was formatted by hand. `store_byte` has its one-line body spread over three lines. The early exits in `tvram_read_long` and `tvram_write_long` put the `[[unlikely]]` statement on the same line as the condition. The namespace closes with one space before its comment. The `BusDevice` initializer wraps with a plain continuation indent. The formatter handles each of these differently, so any formatting pass produces a diff in this file. The related files are being brought into line the same way, and their changes show the same patterns.

The fix is purely mechanical: apply the formatter's output. Where the body fits, `store_byte` becomes a single line. Each `[[unlikely]]` conditional keeps the attribute on the `if` line and moves its statement to an indented line of its own. The namespace comment gets two spaces. `TVRAM_BUS` is repacked into aligned columns across two lines. One file elsewhere instead wraps its bus tables in `clang-format off`/`on` to keep a hand layout. I don't need that here: this is one short table, and the formatter's layout reads fine. Suppressing the formatter should stay the exception.

There is one place to read carefully. In the masked path of `tvram_write_long`, an `if (last_word_of_plane) [[unlikely]]` branch is followed by an `else` on its own line. Once the if-body moves to its own line, the `else` still pairs with that `if`, because there are no braces and only one statement. The control flow is identical. I should check that no token moves in a way that changes meaning. The order of the low word first, then the high word, in the masked long write must stay as it is. So must the `(addr + 2) & 0xFFFFFF` wrap and the bound `offset > TVRAM_SIZE - 4`.

No functional test is needed beyond the existing ones, which should pass unchanged. What should be pinned down is idempotence: after the change, running the formatter on this file and its siblings should produce no output. The compiled code should probably be identical too, which makes a quick check of object output or the test suite sufficient.